When the log holds only a few more beacons than the chart has pixel columns, a channel's bars no longer rise from zero. For a steady 25 mA channel, each column shows a dot at 25 mA instead of a bar from 0 to 25 mA. With fewer beacons than columns the same data draws as full bars. The picture should not change its nature depending on whether the row count just crosses the column count. Every gathered column should stand on zero and be filled up to its value.

The chart gathers rows per pixel column once there are more rows than columns. An existing test, manyRows_barsGatheredPerPixelColumn, checks that the number of series points stays within twice the column count and that the values survive gathering. Nothing checks the base each gathered bar starts from. My guess is that with few rows per column the gathered point takes the column's minimum as its base. When every row holds the same value, the minimum equals the value, so each bar collapses to zero height. With many rows of varied values, or with signed values, that probably goes unnoticed. I need to confirm this in the gathering code.

The fix I want is for a gathered column's base to follow the same rule as an ungathered bar: it stands on zero, and if the column holds both signs it spans both, which manyRows_eachColumnDrawsBothSigns covers. Gathering should bound the number of points. It should not turn bars into min–max ranges that hide the zero line.

The new test loads pixelColumns() + 50 beacons, each with byte 1, which reads as 25 mA. It first checks that gathering actually happened, meaning seriesPoints is below the row count. Then every point must have a seriesBases entry of 0 and a seriesValues entry of 25. Because the reading could be right while the drawing is not, the test also renders the chart to a pixmap. It samples the row at 12.5 mA, skipping a couple of pixels at each edge of the axis rect. More than nine tenths of the plot width there must be bar-blue, meaning blue exceeds red by more than 40. If it fails, the message reports the filled count against the width.